When the simulator is started with `--device` on an existing serial device, such as a USB adapter, nothing checks that it actually serves that device. Nothing checks that it keeps answering after a register write changes the line settings. Nothing covers what happens when the device is unplugged. An unplugged adapter must not leave the simulator spinning at full CPU. It should say the device went away, look for it again now and then at a calm pace, and still stop cleanly on SIGTERM.

The existing program tests let the simulator create its own pseudo-terminal and link. The test then opens `sim.device()` through `LineMaster::open`. That never exercises the path where the simulator is handed a device it did not create, and it gives the test no way to make the device vanish underneath it. I want a pseudo-terminal whose master end the test owns. I get one from `posix_openpt` with `grantpt` and `unlockpt`, pass its slave path via `--device`, and expect `sim.device()` to report exactly that path. `LineMaster` can only open paths, so it needs an `adopt(int fd)` that closes anything it holds and takes over the descriptor. I open the master non-blocking and close-on-exec, which is probably what `LineMaster` expects of its own descriptors, though that is worth checking.

The serving part is a read of 78 registers at 0, answered in 161 bytes. Then comes a write to register 74 with value 0, which drops parity to none, followed by another read. On a pseudo-terminal, parity is only termios state, so the bytes still flow. What this pins down is that the simulator survives reconfiguring its line and keeps answering.

For the unplug, closing the master hangs up the slave side. I wait 200 ms so the simulator notices, then sample its CPU time across 1500 ms. For that I add a `cpuTicks(pid_t)` helper that reads utime and stime, fields 14 and 15, from `/proc/<pid>/stat`. It parses after the last `)` because the command name may itself contain parentheses. `SimProcess` also needs a `pid()` accessor. The bound is under a fifth of a second's worth of clock ticks, loose enough for periodic retries and tight enough to catch a busy loop. I also require "went away" on stderr and a zero exit on SIGTERM while the simulator is still waiting for the device.